The arcanoid game frees objects marked as deleted too early when calls into it nest. When a brick is processed, it can report an event. A handler of that event, for example a freed flower that ends the page, may call straight back into the game to hide or stop it. That nested call sweeps away deleted objects while the outer call still holds on to them, so the outer call then uses objects that are already gone. Objects should be freed only once the outermost call into the game has returned, whatever the order of re-entry.

Right now most public entry points of cArcanoidGame call Sweep() just before they return. That covers Show, Resume, Stop, Hide, Update and OnListItemFound. Sweep presumably frees the balls, bonuses and similar objects that have been flagged deleted; Hide, for example, sets deleted = true on every bonus and leaves the freeing to Sweep. This works only if no entry point runs inside another. It breaks when Update is partway through stepping balls over bricks and a reported event makes a handler call Hide or Stop on the game. The inner call sweeps, and when control returns, Update still holds references to a brick or ball that no longer exists.

The fix I want is to sweep only when the outermost entry returns. I will keep a depth counter, m_depth, on the game and wrap it in a small RAII guard, cEntry. The constructor increments the counter and the destructor decrements it, calling Sweep when it reaches zero. The code suggests another option: adding more explicit Sweep() calls at each return with a depth check beside them. I am not taking that route. Functions such as Stop and Resume have early returns, and a destructor covers every exit path without repeating the check. The guard also deletes copy construction and copy assignment, so the count cannot be thrown off by accident.

Each public entry point gets a guard as its first statement and drops its trailing Sweep(). That includes Launch, ShowHelp and HelpClosed, which never swept before. They may also be reached from inside a handler, so they need to count toward the depth. Once they are wrapped, a top-level call to them also sweeps on return. Early returns still sweep at depth zero. Before, for example, Resume returning early while already running skipped Sweep, so this is harmless but new. AnimationFinished and any other callbacks still need a look to see whether they are entry points that need the guard. I also need to check that nothing calls Sweep directly in a way that bypasses the counter.

A test should drive Update so that a ball frees a brick whose event handler calls Hide on the game. It should then confirm that no deleted object is freed until Update returns, and that everything flagged is freed afterwards. A second check should confirm that m_depth returns to zero after early returns.